Saving a game into a CBF base that another program is writing proceeds straight away. It can edit the header before that writer is done, or before it finds the base busy. The save should first wait for such a writer. If the base is still held when the wait ends, the save should be refused with a message before anything is touched.

In save_game today the target is either the open CBF base or one chosen through choose_new_file. Only for a chosen base does it go on to finish_pending_replacement and inspect the files. Nothing waits for a live writer that holds the pair's lock. A save into an open base goes straight on, and a chosen base is looked at while another program may still be writing its new files.

I want the busy check to run for both kinds of target, so I keep the branch condition in a chosen_base flag and split the block. The check sits between choosing the base and the chosen-only work. It calls pair_writer_refusal, which is also used by choose_write_target. It waits the thread's writer wait for a lock holder and gives a busy message when the lock is still held at the end. Any other case passes through: no lock file, a stale lock from a killed writer, or our own lock. That message goes to message_box and the save returns false before the header is edited.

A test should hold the lock from another process and confirm the save is refused without any change to the header. It can use thread_writer_waits_taken to confirm the wait happened. A second test should leave a stale lock file and confirm the save still succeeds.